Each platform's tabber (GTK, Windows, headless) keeps its own copy of the tab-selection bookkeeping. Each one tracks a selected index, maps the item "selected" state onto the current tab, decides when a user's tab switch becomes a GadgetAction event, and declares the same class and tabbability. The copies have already drifted: headless posts with ItemExtra, GTK with ExtraOfItem. I want one shared behaviour for current-tab tracking and action events across platforms, so a fix lands once and backends can't disagree.

Right now TGtkTabber derives from TPlatformItemGadget<TGtkGadget>. It overrides Class and isTabbable, keeps _selected, and implements ShowItemState and NativeItemState. Those two only react to ItemStateSelected by calling gtk_notebook_set_current_page, and they report selected when there are shown items and CurrentTab() matches the index. PageSwitched drops switches while _busy, drops them when the item isn't shown or equals _selected, and otherwise posts GadgetAction itself. ShowNativeItem, RemoveNativeItem and ShowPlaceholder resync _selected by hand. The Windows and headless tabbers repeat this with small variations. I'll put it in a shared TPlatformTabber<Base> mixin stacked on each platform's item-gadget base. It will own the class and tabbability answers, the tracked current tab, the mapping to item state, and the dedupe-then-post logic behind UserChoseTab. Each backend then supplies only two hooks: ShowCurrentTab, which moves the native control, and NativeCurrentTab, which reads it back. A virtual base class would not fit, because the platforms already have different item-gadget bases. A template mixin over that base lets each keep its own.

For GTK, CurrentTab becomes NativeCurrentTab and returns -1 when there is no widget. After adding or removing a tab, the code calls SettleCurrentTab instead of assigning _selected. PageSwitched still skips while _busy, so programmatic switches don't echo back as actions. The placeholder tab is the tricky case. Once the last tab goes, the notebook reports page 0, so the shared code must treat "no shown items" as -1, as the old code did. Tests should check that a user switch posts exactly one action with the tab's extra, that a reselect or a programmatic change posts nothing, and that removing the last tab leaves no tab selected.